Several files each carry their own hand-written shifts and masks for decoding little-endian 16- and 32-bit fields, and in this file the two helpers repeat that logic. Little-endian decoding should come from one shared place, so there is a single definition to check and trust.

U16At and U32At take a raw byte pointer. Today U16At ORs the first byte with the second shifted left by eight. U32At builds on it, combining two 16-bit halves with the upper half shifted left by sixteen. That logic is correct, but it is a private copy of what another file also writes by hand in its own ReadU16. That other file is moving to the shared LittleEndianReader. So I'll have both helpers wrap the pointer in a std::span of exactly two or four bytes, build a reader over it and call U16() or U32(). That needs the <span> include, and it probably needs the reader's header (platform/little_endian.h) if nothing here pulls it in yet.

I keep the pointer signatures so no callers change. The span length is a plain assertion that the bytes are already in the buffer, so I'll say so in a comment. Whether the reader checks bounds is still worth a look, though at these fixed lengths it should never trip. A test should check both widths. For example, 0x34 0x12 should read as 0x1234, and four bytes with the high bit set in the top byte should come back as the full unsigned 32-bit value.